The simulator's controller hands back the same mix log on every download, so the client's handling of a log that grows between downloads can't be exercised. A real plant adds batches while it works, and each download then repeats the earlier lines followed by the new ones. The simulator should be able to act like that, with the new batches kept in its state folder. Both the new `batches` command and repeated `mixlog` captures need to be tested against it.

Right now sendMixLog sends m_state.mixLog and stops there, so the log never changes from one download to the next. I'll add a controller option, growLog, with --grow-log N to set it. After each mix log is sent, the controller appends that many batches and saves the log through m_folder. The new lines have to read as a continuation of the sample log, so I'll take them from the sample generator at the log's current size (moreSampleMixLog with sampleSeed), not invent new text. This way a fixture log and its extension share one sequence. Growth is capped at kMaxMixLogLines in total, with room computed so it never underflows, and the flag itself is bounded at 100000. Growing happens after the send, so the first download shows the untouched log.

The controller test should pin down the exact byte stream for three "*4" commands sent at once. Each answer should be the fixture log plus 2n further lines, and the saved mixlog.txt should hold all three increments, LF-ended. The test also checks that the generated continuation starts right after the fixture's three lines. It does this by reading the second field of the first extra line, which should be "1004", so a mismatch between fixture and generator shows up clearly.